Some conditional assertions in the hosted-programs tests are written as a bare `if` around a googletest assertion with no braces. Compilers can warn about an ambiguous `else` there, which is noise in clean builds or a hard error where warnings are fatal. The tests should build without these warnings and check exactly what they check today.

Two tests guard assertions with an unbraced `if`. In StateRestoredInAFreshInstanceGivesTheSameValuesProgra…, `if (! isVst3())` controls a `for` loop whose body is an `EXPECT_EQ` with a streamed `parameterInfo[i].id`. In ASelectionRightAfterARestoreKeepsTheRestoredValues, `if (elapsed < std::chrono::milliseconds(150))` controls a single `EXPECT_EQ(view.steps, deterministicSteps())`. googletest's EXPECT macros probably expand to an if/else form so that `<<` can be chained onto them. When such a macro sits directly under an unbraced `if`, the `else` inside it looks like it could belong to either `if`. GCC and Clang warn about this kind of dangling else.

The fix is to put braces around the body of each guarded block. The body in the first test is the `for` loop. I prefer braces over rewriting the conditions or using `GTEST_SKIP`, because skipping would report the whole test as skipped and the other checks after it would not run. The conditions, the trailing comments, the loop bounds and the expected values all stay the same. Other tests in the project probably have the same pattern and should be checked. No new test is needed. What matters is that the build is free of these warnings and the tests still pass unchanged.